Two places build the message shown when a serial device will not open: the relay link in this file, and the comms layer. Each writes its own copy of the rules: missing device, permission denied with the dialout advice and usermod command, in use with the holding process and the system's words. The copies can drift apart. I want one shared wording rule. Each caller keeps its own words, English here and language-file texts in comms.

Today TextoFalloPuerto switches on SerialDiagnosis::cause and assembles the reason inline. Missing gives "no such device". Denied names currentUserName() and appends the dialout group advice with the sudo usermod command. InUse adds "(name, process pid)" when holderPid > 0 and then the system text. Other falls back to d.system. TextoFalloSerie in comms does the same thing with TextoIdioma strings, partly routed through TextoFalloApertura with an EnUso case and a titular argument. That duplication is the cause. Formatting details such as the ", " before "process" or the parentheses around the command live in two places. I will put the composition in platform next to SerialDiagnosis, as serialRefusalReason, and keep only the vocabulary per caller in a SerialRefusalWords struct. Here that is a static set of English phrases. I rejected keeping TextoFalloApertura as the shared path, because the relay link speaks English, not language-file texts.

Comms loses FalloApertura::EnUso and the titular parameter. Its SinPermiso case now builds a Denied diagnosis and goes through the shared function, so its header comment changes too. A test should fix the exact output for each cause: holderPid of 0 with no holder part, an empty holderName, an empty system text for InUse, and the username appearing twice in the Denied text.